Closing the database or quitting asks each open window about unsaved work one at a time while it closes. If the user cancels in a later window, the earlier windows are already gone. Every question should be asked before anything closes, so a Cancel leaves everything as it was.

Today CloseCurrentDatabase walks the MDI children and sends each one WM_QUERYCLOSECHILD. A child asks its save question and then closes, so a Cancel from the third window comes after the first two have already closed. ShutDown has the same problem because it sends WM_CLOSE one window at a time. The fix I want is a questioning round before anything closes. The frame sends a new message to every child, which asks its questions and keeps the answers, and nothing closes until all of them return 0. In this header I declare AskChildrenBeforeClosing, which takes the closing kind, database or program. I also declare ForgetCloseAnswers, so that a stop after the round can drop the kept answers.

A few edge cases matter. A Yes saves right away, and a failed save counts as a stop. Any stop makes every child forget its answers, including a late refusal in the old query loop or in the WM_CLOSE loop. An edit made after the user agreed to discard must bring the question back. The backup reminder now comes after the saves. Tests should check that a Cancel in any window keeps every window open and the database loaded, and that each question is asked only once.